The conversion from logical to device pixels (multiply by the pixel ratio, round to nearest) is written out by hand in several places: the manager's context-resize handling, the context's pixel width and height, and the GL video-layer scaling check. These copies can drift apart. Each place should get the same device-pixel size from one shared definition.

Right now OnContextResize builds a local lambda that multiplies a side by the ratio and passes it through std::lround into an int32, then feeds the results to fDevice->ResizeContext. TqtnG3dContext::PixelWidth and PixelHeight do the same arithmetic inline, each wrapped in a max with 1. DrawVideoLayer in the GL backend compares lround results against fTargetWidth and fTargetHeight. If one copy changes its rounding, the device surface, the context's pixel size and the 1:1 video check stop agreeing. I'll add a static DevicePixels(logical, ratio) on TqtnG3dContext with no clamp, so 0 stays 0. The resize path relies on that: a side of 0 is kept. PixelWidth and PixelHeight keep their own max with 1 around it.

The ratio selection stays in the manager. It uses fPixelRatio when that is positive, otherwise the context's current ratio. The GL file can then drop its <cmath> include, though I should check that nothing else there still uses it. A test should check that DevicePixels rounds to nearest, that 0 maps to 0, and that PixelWidth still never returns less than 1.